When a map with open edges is smoothed, cells next to a NoData hole get dragged down toward the hole's placeholder altitude, which can be far below the surrounding land. A level plateau around a hole should stay level right up to the hole's edge. Holes themselves should keep their values as they are now.

Today Smooth saves the altitudes of NoData cells into holes so it can put them back afterwards. The blur passes, though, still read those placeholder values while averaging the windows of nearby land cells. A hole whose placeholder is 0 under a plateau therefore pulls the plateau's rim down. I could skip NoData cells in every window, but that means per-cell counts inside the banded box blur. Filling the holes before the passes is simpler: each NoData cell takes the height of its nearest valid cell, using a breadth-first spread from all valid cells in index order, with NeighbourCell so that open and wrapped boundaries are both respected. Ties then resolve deterministically.

I only do this when holes is non-empty. The saved placeholders still get written back, and the header comment needs to say that holes read as their shore's height. For the test I put a plateau of 0.75 with a block of holes set to 0, smooth it, and expect every cell, holes included, to come out unchanged.